In the class view, a station that has closed its simulator looks the same as one that is running but cannot reach the class server: both simply stop sending rows. The instructor needs to tell these apart. While it runs, each station should let the class database know it is alive now and then, and it should say when it ends. The station is identified by its current name and its installation. Class databases that predate this must keep receiving rows as before.

Today the replication worker sends the journal's unsent rows to the class database and marks them sent. On success it reports, resets retryMs_ and rearms the timer with kIdlePollMs. Nothing reaches the server unless rows are waiting, so silence carries no meaning. I will add a call to a server function, signale_poste, after each successful pass. It takes the station's name, the installation identifier and whether the station is still running. While the station runs, the call is throttled by a QElapsedTimer to once per Replication::kSignOfLifeMs. When owner_.finishing_ is set, it always goes out with running false, so the last pass records the close.

I read the poste name fresh from StationSettings::load(settingsPath_) on each call rather than capturing it once, because the name can change while the simulator is open. A failed exec does not restart lastSign_, and the result is otherwise ignored. So an older class database without the function keeps accepting rows, and the sign simply goes missing, which is acceptable. Replication's constructor has to take the settings path and the installation id. The journal writer has to supply them, and the header needs the new constant. A test should check three things: a running station signs at most once per interval, a stopping station always sends running false, and a server without signale_poste still gets its rows marked sent.